In the total-site viewer, typing a new name over an existing utility stream row renames the stream to anything at all, even a name that is no default utility. Adding a stream with such a name is already refused and journals an AddStreamError. Renaming should follow the same rule: a name that is not a default utility should be refused, leave the stream and its name view unchanged, and journal a RenameStreamError. A rename to a real utility should still go through.

Today, typing over a row renames the site stream whatever the text is, and the name view follows it. Adding a stream goes through a different check: a name that is no default utility returns nothing and journals "AddStreamError". So a rename can give a stream a name that adding could never produce. The rename cases elsewhere agree with this. "Cooling Water" to "Site Loop" should now return 0 and leave "Cooling Water". A cold-to-cold rename such as "Cooling Water" to "Refrigerant 1" should succeed, and the reason given for refusing "Site Loop" is that the case reader takes no such utility. I'll make the rename path refuse such a name the same way adding does, and journal "RenameStreamError" in the viewer.

The viewer test currently renames row 0 to "CW North". That name now has to be refused, so it has to change. I'll first rename to "Refrigerant 1" and check that the name view follows. Then I'll type "CW North" and check that it returns null, that exactly one "RenameStreamError" is journaled, and that the name stays "Refrigerant 1". The later delete step then names the stream in the notes as "Deleted Utility Stream Refrigerant 1". The hot/cold mismatch cases should keep returning 0 as before. The existing "Nowhere" add check, which expects one AddStreamError, should stay as it is.